Building the dictionary index is slow on large dictionaries because every entry line goes through the full entry parse, even though the index only needs the headword and its leading "[lub]" alternatives. The index should be built faster, but it must give exactly the same rows as today. That includes odd lines: numbered prefixes, tags before the headword, unknown or mis-cased tags, "%"-joined tags, unclosed brackets, empty headwords and repeated names. A faster index that disagrees with the entry parse would send look-ups to the wrong lines.

Today BuildDictIndex constructs a TDictItem for each line. It skips the line if PartsOfSpeech is empty. Otherwise it takes PartsOfSpeech[0].Text plus the Text of each Forms entry while the tag stays "[lub]". It then records each non-empty name with the line number, without repeating a number for the same line. The full parse builds every record of the line, and most of that is thrown away. I want to scan the line directly for just those names, as views over the line's own characters, and stop once the names are known. To keep tag classification exact, I am pulling the single-tag lookup out of ParseTags so a bare tag name can be looked up without copying.

The danger is that a hand-written scan drifts from what TDictItem actually does. The scan has to handle several cases the same way the parse does: the seven-character number followed by ">" at position 7, "[lub]" pieces that come before the headword, a second part of speech, an unknown tag between forms, capitalised tags, "%"-spanning tags, an open "[" at the end of a line, a headword with empty text, and a name repeated on one line. I would rather not re-state all of those rules in the test.

So the test derives its expectation from TDictItem itself, using the same selection rule as the old loop, and builds the "name=0;" rows with empty names dropped and duplicates removed. It then compares them, sorted, against BuildDictIndex for a single line. Each line in the table aims at one of those edge cases, so any divergence is reported with the offending source line.